The demo media writer leaves out the GUI panel textures that the dialogs name, Widget2.dds and Widget3.dds under media/GUI. Without them the shipped show is incomplete. It should carry those two files, matching exactly what the player would draw in their absence.

WriteDemoMedia already builds the sky textures, the cube maps and the particle sprite, and it writes each one through the local dds helper. Nothing writes anything under media/GUI, so the panel textures that the dialogs refer to by name are missing from the show. The player can already produce these panels itself through fw::MakePanelTexture when the files are absent. I'll reuse that generator and not draw a separate image here. That way the files on disk and the player's fallback are the same pixels and can't drift apart. It means including framework/PanelTexture.h. I'll write the two files right after the light probes, using the same dds helper and media root as the rest.

The dds helper probably creates the GUI directory as it does for the sky subfolders, but I should check that. A test in the show suite should read each file back with gfx::ReadDds. It should compare width, height and the level-0 data byte for byte against a fresh MakePanelTexture of the matching enum value.